The view tests only hold at 96 dpi. We now want the UI suites to run again at 120 and 144 dpi, and the window grows past its design size there. The acceptance screenshot is still captured at a fixed 600 by 400, and a corner pixel is sampled at a fixed spot, so a higher-dpi run checks the wrong pixels. Each run also writes the same PNG name, so one dpi's picture overwrites another's. Separately, the window and view no longer expose their handle or widget list as public fields, so these tests have to stop reaching into them.

Today the view tests get the window handle by reading `hwnd` straight off `CTestWindow` and `CDialogWindow`. The fixture's `IndexOf` walks `view().widgets` itself to find a widget's slot. The base classes are moving to private members: `IBaseView` now holds `hwnd_` and `widgets_`, and `CTestView` already calls `Hwnd()` and `WidgetAt()`. So every `->hwnd` and `.hwnd` in this file has to become `Hwnd()`, both in the test window's destructor and `HandleMessage`, and at every Win32 call site. For `IndexOf` I will ask the view for the index through its own `IndexOf` rather than iterating a list I can no longer see. That keeps a single definition of "which slot is this widget" and matches what the click message carries in `wParam`.

The deeper problem is dpi. The window test now runs at the prefix's 96 dpi and again at 120 and 144, with the harness naming its dpi in `TARVEL_TEST_DPI`. Its expectations scale design lengths by the screen dpi and never shrink below design size. That means a `CTestWindow(600, 400)` is probably larger on screen above 96 dpi. `TestViewRendersOnScreen` builds `CDibCanvas shot(nullptr, 600, 400)` and reads the background at `(300, 396)`. At 144 dpi that capture is cropped, and the "corner" is somewhere in the middle of the window, not four pixels above its bottom edge.

I could scale the constants by a dpi factor in the test, but that repeats the window's own sizing rule and would drift if it changes. It is simpler and more honest to ask the window what it is. I take `GetClientRect` on `Hwnd()`, size the canvas from `client.right` and `client.bottom`, and sample the corner at `client.right / 2, client.bottom - 4`. At 96 dpi that is exactly the old 600 by 400 capture and the old `(300, 396)` point, so nothing changes there. The other samples already come from widget `rect`s laid out against the client rect in `Build`, so they follow the layout. The dark-pixel count over the title rectangle needs no change either.

The layered-dialog test still captures a fixed 400 by 200 from the desktop at the dialog's origin, and samples `(200, 100)` and `(2, 2)`. I leave that geometry alone. Its checks are on the centre and the near corner, which should hold whatever the dialog's final size. I only switch its handle access and its artifact path.

For artifacts, both tests currently call `CreateDirectoryPath` and build a fixed name under `/artifacts`. If I keep that, the 144-dpi run overwrites the 96-dpi picture. I will use `uitest::ArtifactPng` with a base name instead. It probably makes the folder and appends a dpi suffix off 96 dpi, giving `-144dpi.png` at 144 dpi, which is what the test comment will now say. I still need to confirm that against its implementation. Doing this in one helper keeps the naming rule out of every test. I also move the `ui/PkgMessages.h` include into sorted order, matching `BaseView`.

Nothing new needs pinning beyond what exists. The same assertions, run under the three dpi settings, are the test: button, edit and background colours at positions taken from the live layout, and a screenshot per dpi. `ActivateMessageShowsTheWindowOnTop`, `FindById` on an empty view, and the click-queue `PeekMessageW` check need only the accessor swap. It is worth a look that `PumpMessages` still settles painting at 144 dpi before capture.